When a signal arrives after the job has reached its result stage, the command-line job tool still says the job is cancelled, yet the job goes on to its end. The message should tell the truth about what happens. Tests also need a way to send a signal at exactly that late point.

Today JobRun::cancel() takes the mutex and calls m_host.cancel() only when m_reporting is false. Nothing comes back to the caller, so the signal handler in main always prints "the job is cancelled after the item in progress", even when the job is past the point a cancel can stop. I'll make cancel() return bool: false when m_reporting is already set, true once it has cancelled the host. That lets the handler choose between two messages. The check and the cancel stay under the same lock, so the answer can't go stale between them. Separately, a cancelledByUser() accessor over the host's cancelAnswered() tells whether a cancel actually stopped a stage.

To test the late case, the job has to be held at the start of the result stage. The existing pause only hooks copy acts, so I'm adding a stage-start seam. JobRun::onEvent calls it on the stage's worker when a watched stage's start event arrives, right after markStart. Setting QUILLET_JOB_PAUSE_BEFORE=result then installs it for JobChain::Result, which means pauseBeforeAct now needs the run and has to be called after JobRun is constructed. A test should pause at "result", send SIGTERM, release the pause, and check two things: the "goes on to its end" message appears, and the exit status is not 128 plus the signal's number.